The chat window can get stuck on its loading page even though the gateway answers. This happens when the gateway's ready message arrives before the window exists, or when the browser drops or never finishes a load. Nothing then brings the chat up. The window should recover on its own and show the chat. The first ready answer should not reload a chat the window has already loaded by itself, because that throws away whatever the user started typing there.

Today the window goes home when the browser is created and when the gateway-ready message arrives. It counts that in gateway_returns_ and calls OpenHome. Until now the watcher resent a message that found no window, but it is changing: gateway_ready returns nothing and carries a `first` flag (kFirstAnswer in wparam). That moves the job of loading the chat into the window. It also means a load that never starts or never ends leaves the window on the loading page with nothing to retry it. So I want the window to track its own load. I'll record a steady_clock time in an optional load_sent_ when OpenHome sends the browser home, and clear it on NavigationCompleted. A timer will do the checking, and OpenHome re-arms it. While load_sent_ is set, the timer waits out a stall limit and then calls OpenHome again. When nothing is in flight and the page is not the loading page, it kills itself, so it does not run at rest. A reload_logged_ flag keeps the log down to one line instead of one per tick.

I'm using a timer rather than resending from the watcher because the window knows whether a load ended and the watcher does not. In HandleCustomMessage, a first answer is ignored when a load is under way or the chat page already shows. Later answers still reload, which still matters after the gateway restarts. I'll add gateway_answers_ and expose it to the test hook beside returns. A test should check that a first answer after a self-started load leaves returns unchanged while answers goes up, and that a stalled load is retried.